If a shutdown signal arrives while the backup is starting the owed "after" guest script, the guest-exec request gets no answer. The script may or may not have started in the guest. The same happens if only the virsh carrying that request is killed. The module should not treat the debt as settled in either case, because a guest left frozen by its "before" script is far worse than a thaw script that runs twice.

The wanted behaviour: the clean-up logs a Warning that the "after" script may have started once already and then starts it again. The module keeps its usual exit status (17 when the module is signalled, 6 when only virsh was), and no cloud objects are left behind.

The module keeps the owed script as a flag, `after_script_pending`, and a struct, `pending_after_script`, of type `guest_script_call`. That struct holds the host, the domain, the "before" and "after" paths and the progress of "before". `run_before_script_inside_vm` resets it while the shutdown signals are held, through `signals_held`. "After" becomes owed once the agent answers the "before" guest-exec with a pid. As far as I can tell, the debt has only two states, owed or not. Probably it is dropped as soon as the start of "after" is issued, so a SIGTERM that lands during that guest-exec leaves nothing owed and the clean-up never thaws the guest. This needs a look in `run_owed_after_script`.

The cause is that "I sent the start" and "the agent answered the start" are two different facts. A virsh status from 0 up to 127 means virsh ended by itself, with either a pid or a refusal. A status of 128 or more means a signal ended it, and a negative status means the run was lost. In both of those cases the request may or may not have reached the agent. So I want a small predicate, `call_answered`, and a debt with real stages: none, owed, and started once but unconfirmed.

Three outcomes follow from those stages. A refusal from the agent settles the debt. A start never sent, for example because ssh to the host fails, leaves it plainly owed with no warning. A cut start moves it to the unconfirmed stage, so the next try first logs "Warning: The script '…' with 'after' may have started once already inside VM …: its start got no answer; it runs again".

I will move this state into its own unit, `owed_after_script`, with `expect`, `before_started`, `owed()` and a stage. That replaces the bare flag and the fields spread through the module class. I also rename the call's `script` field to `after`, and replace the bool `owes_after` parameter of `run_guest_script` with a role: plain, before or after. One alternative is to keep holding the shutdown signals across the whole "after" start. I reject it, because a signal would then wait out the virsh time-out. The other alternative is never to rerun, which risks a frozen guest. Running twice, with a warning, is the lesser harm.

There are two edge cases. When "before" fails (for example with exit code 3), starting "after" is itself the preparation's clean-up, so a signal during it must still leave the debt for the final clean-up to pay. When the signal kills only virsh, the module is not signalled: the backup fails with 6, and the same clean-up path restarts "after". The existing unit tests have to follow the new interface, using `debt().expect`, `before_started` and `before_pauses`. The header comment about when "after" is owed also needs updating.

For the module-level test, the virsh fixture cuts the first "after" start (`exec_cut` 1) and answers the second. I parametrize over three rows: module signalled, module signalled in the clean-up, and virsh alone signalled via `exec_cut_signal`. For the module rows, I poll the recorded guest-exec calls every 20 ms, for up to 1500 tries, until exactly freeze and thaw have been seen, and only then send SIGTERM.

In every row the test checks:
- the exit status: 17 for the two module rows, 6 for the virsh row;
- the guest-exec starts were freeze, thaw, thaw;
- the warning is present;
- no "with 'after' failed inside VM" line appears;
- the cloud objects equal those from before the backup.